A damaged or hostile "LangCnt" in the Languages section, for example INT_MAX, makes every language lookup walk records that do not exist. Finding a language, naming the current one, or searching by charset then takes effectively forever. The count should never reach past the highest "LanguageN" record actually present. Gaps below it should still read as empty records, and appending the predefined languages should continue numbering after the last record present.

Today GetLanguageCount only clamps negative values to 0 and otherwise trusts the stored "LangCnt". Callers such as FindLanguageIndex probably loop from 1 to that count and read one profile value per step, so a huge count means a huge number of reads. I can't simply cap the count at some fixed constant, because the real limit is whatever records exist. So I enumerate the section's value names with ValueNames and find the largest N among names of the form "Language" plus a number. The prefix is compared case-insensitively with AsciiLower. The count returned is the stored count capped at that highest N. A gap such as Language2 missing between 1 and 3 still counts, so it reads as an empty record. I skip names with a leading zero and names longer than nine digits. That keeps "Language03" from standing in for record 3 and keeps n from overflowing an int.

The dictionary-file count gets the same treatment, bounded by the names EdictValueName can produce. The test should set LangCnt to INT_MAX, 2147483 and 4, with Language1 and Language3 present. It should check that the count is 3, check the lookups, and keep profile reads at or below 30. AddMissingPredefinedLanguages should then write English as Language4 and set LangCnt to 4.